The operation entry points of CMtrlInfoModifyV2 name themselves in logs in two different ways. Some build a function-name string with the MODI_FN macro. Others, such as SetPrgpDelimitMs, pass DBG_FUNC_NAME directly and still keep an unused MODI_FN local. ApplyStep also declares a kFunc it probably never uses. The result is inconsistent log labels, dead locals and likely unused-variable warnings. Every operation in the class should identify itself through the standard debug function-name facility, so log lines read uniformly and the unused declarations go away.

Today InsertDialogue, DelDialogue, InsertPrgp, MergePrgp and AdjustGroupTime each declare a function-local static kFunc initialised from MODI_FN with the method name. That kFunc is passed to RunOper and to helpers like LogBadDilgIndx, so whatever string MODI_FN produces is the label in their log output. SetPrgpDelimitMs works differently. It declares the same kind of kFunc but then passes DBG_FUNC_NAME straight to RunOper and LogBadPrgpIndx, so its kFunc is dead. ApplyStep also declares a kFunc, and in the part of its body I can see it is never referenced. So there are two naming conventions in one class plus leftover locals.

I want a single convention: DBG_FUNC_NAME, the project's debug function-name macro, which SetPrgpDelimitMs already relies on. In the five methods that actually use kFunc, I'll keep the local static and initialise it from DBG_FUNC_NAME. Keeping the local instead of writing DBG_FUNC_NAME at each call site keeps those bodies unchanged and gives one named value to use in the RunOper lambdas. Where kFunc is unused, in ApplyStep and SetPrgpDelimitMs, I'll delete the declaration outright rather than repoint it, because a repointed but still-unused local is the same warning. I'll leave SetPrgpDelimitMs calling DBG_FUNC_NAME inline, since it already does.

One subtlety is what DBG_FUNC_NAME expands to. If it is something like __func__ or a compiler pretty-function, it is evaluated inside the function where it appears. So assigning it to a function-local static in each method yields that method's own name, which is what I want. If it were evaluated inside the lambda instead, it would name the lambda's operator. That is another reason to capture it once outside the lambda, as kFunc already does. I should confirm that its type converts to const char*, and that the static initialisation is fine given it is a compile-time constant. The log text may also change form, for example gaining or losing a class qualifier, compared with what MODI_FN produced, so anything grepping logs for the old labels needs a look.

Once this class no longer uses MODI_FN, I should search the rest of the project for other users of it. If none remain, its definition can go as well. MergePrgp's early-return path logs through DBG_LOG without kFunc, so it is unaffected.

For testing, the useful check is that each operation's failure log, such as an out-of-range index passed to DelDialogue or AdjustGroupTime, names the correct method. The build should also no longer warn about unused variables in ApplyStep or SetPrgpDelimitMs. Return codes from RunOper should be identical to before, since only the label string changes.